The covering searches in the heuristic stop mostly on wall-clock time: a few hundredths of a second for the subset search, and a fixed node count only on the smallest problems. The same input can therefore give different covers on different machines, or on the same machine under load. Counting nodes is no remedy on larger matrices, where one node costs far more than on small ones. The searches should stop at the same point wherever they run, using a budget that tracks the work actually done. The time limit should stay only as a guard.

Today `SearchControl` holds a deadline, an optional `nodesLeft` count and a `cut` flag. `solveMinimumCover` takes a deadline and a `maxNodes`. The heuristic calls it with short time limits, and with a 60-node cap only when the problem has at most 1024 pairs. So on every problem above that size the result depends on the clock. Node counts do not transfer either. A node's cost grows with the matrix: each one runs reductions, subgradient steps, greedy covers and independent-row sets, and each of those is a pass over the live entries.

I want a budget measured in matrix entries visited, with `control_.charge(work)` wherever the solver does a pass. I record `entries_` once: all row entries plus the row and column counts. Then each full pass charges a multiple of it. That means 2× per subgradient iteration and per `independentRows`, 4× for `greedy` and before `improveIndependent`, 1× for `blocks`, `rows()` per reduction sweep, and `2*(rows+cols)` for copying a child state. `charge` clamps `workLeft` at zero and sets `cut`. The existing checks then stop the search at its next opportunity, the same way the deadline does now. A count per call site is crude, but it is deterministic, and it scales with matrix size, which the node count does not.

The dominance passes are the hard part. They can be quadratic-ish on a large matrix, and they run inside every `reduce`. A budget charged only at the end of such a pass could overshoot badly. So these passes add up the entries they touch, charge in chunks of `kWorkChunk`, and break once `cut` is set. That leaves a pass unfinished, which is fine because reductions are optional. They also get cheaper. A row can only newly lie inside another once it has lost a column, and a column can only newly be dominated once it has lost a row. So `State` keeps dirty lists, filled by `killRow`/`killCol`, with `allDirty` true at first. `takeDirty` returns each live dirty index once, reusing the mark arrays. One consequence is in the column pass: before, when two columns covered the same rows and the tie favoured c1, the code skipped and left c2 to be killed on its own turn. Now c2 may not be a candidate at all, so when c1 finds c2 holds exactly its rows and c1 is the one to keep, it must kill c2 itself. The lists are taken before the column pass, so rows dirtied during that pass wait for the next round. After a round that dropped something, `reduce` also checks `timeUp`.

Under a work budget, 40 subgradient steps per node buy few nodes, so the per-node step count becomes a field and the heuristic sets it to 5 when work-limited. The root keeps its 400.

The interface becomes a `SearchLimits` struct, and the old deadline/maxNodes signature stays as an inline wrapper so other callers keep working. `searchCover` then passes `maxWork`. It should also refuse to build matrices whose reductions alone would spend the budget. That is a `maxEntries` bound in `coveringMatrix`, with a cheap pre-estimate from each prime's free inputs and outputs. The heuristic swaps its second-based limits for work constants and keeps a generous time guard.

Tests should pin down several things. The same problem with the same work limit must yield the same cover whatever the deadline, as long as the deadline is not reached. `charge` must never drive `workLeft` negative. Dominance by dirty lists must reach the same reduced state as the full pass, including the equal-rows tie case. And the old overload must still honour `maxNodes`.